Rendering an input with no audio frames is refused only when no automation log is given. With `--automation`, the empty input is not caught and may produce an unreadable empty FLAC. Both paths should refuse with the same "holds no audio frames: nothing to render" message.

Today render_stream checks result.frames after reading and throws a ToolError naming the input: "holds no audio frames: nothing to render". The reason it gives is that an empty FLAC would be written that no reader accepts. render_automated is the path taken when a log is passed. It fills in clipped and not_numbers but never makes that check, so a zero-frame input probably goes through and leaves a bad output file. I'll move the check into one small helper in the anonymous namespace and call it at the end of both render functions. That keeps the message text identical, rather than copying the throw into a second place where it could drift.

In render_stream, the existing frames-read-short error still runs first, then the empty check. The test should be a refusal case next to the existing one. It uses an empty stereo 44100 WAV plus a minimal log with "rate 44100" and "block 128", renders with `--automation a.log`, and expects exactly the same message.